A physics ray cast that gets non-finite coordinates, or a start point equal to its end point, reaches Box2D unchecked, and Box2D asserts on a ray of no length. Such casts should instead report no hit, logging the non-finite inputs, and never abort the program.

Right now runCast only checks that cast.physics is set. After that it passes start and end straight to getB2World()->RayCast. If a caller hands in NaN or infinite coordinates, or two equal points, Box2D gets a degenerate ray and asserts on a zero-length one. The same class of fault is being closed elsewhere with a shared finite-value check from zPhysicsValues.h, which logs the call name on refusal. So I include that header and run acceptFinite over all four coordinates, labelled "zPhysicsRayCast2".

Then I build the ray vector end minus start and return false unless its LengthSquared is greater than zero. I write it as a negated greater-than on purpose, so that a NaN that slips through also counts as no hit. A zero-length ray is not an error, so it gets no log line; it simply hits nothing. Tests should cover NaN and infinite endpoints, equal endpoints, and a normal ray that still hits.